When the practice window opens with a large file of results still waiting to be added to the history, the window blocks until every result is stored. It should stay responsive, show a note meanwhile, and the tests should confirm what ends up on disk.

Today the window calls journal_.open(), and the journal's mergePending stores the whole pending file before the window can show anything. The journal is gaining a stepwise take-in that the window drives from a zero-interval timer, with a note added to the history message while it runs. The window tests drive everything through WindowDriver, which can click buttons and read the status label. It has no way to look at the files the window leaves behind. So I give the driver a small static helper that returns a file's bytes as a std::string. Tests can then check whether the pending file is still there or has been cleared once the steps finish, and compare it with the records the window shows.

I use QFile because the test already depends on Qt, so I only need one more include. The helper returns an empty string when the file cannot be opened. That treats a missing file the same as an empty one, which is probably right for checks that "nothing is left waiting". A test that needs to tell those two cases apart will have to check whether the file exists separately. Tests also need to run the event loop until the journal stops taking in before they read the file. Otherwise they see a half-merged state.